The register keyboard tests, and a few neighbouring test sources, do not match the formatting the rest of the code follows. Includes are out of alphabetical order: the logic clock header comes before the gui controls header, and the gui register page header sits among the logic headers. Some statements are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore produces a noisy diff. They should come out unchanged after formatting, so that later changes show only real edits, while the row-per-case data tables stay as readable as they are now.

In the register keys test file the include block is almost sorted. The clock header under platform/logic comes ahead of platform/gui/controls.h, and register/gui/registerpage.h sits after the two register/logic headers. Sorted by full path, "gui" comes before "logic" in each group. So controls.h moves up above clock.h, and registerpage.h moves up above linemap.h and registerfile.h. None of these headers is likely to depend on the order it is included in, so sorting should not change what compiles.

Two statements are wrapped in a shape the formatter will not keep. The QVERIFY around RegisterFile::save in start() breaks before .result.ok, and the formatter would rather open the macro argument on a new line and keep the whole call on it. The QCOMPARE in tabGoesAlongTheLines lines its list up under the list's first element, and the formatter would move the expected list onto its own line. I will take the formatter's layout for both instead of fighting it. The tokens stay the same, so the comparisons and the order of the widgets tabbed through do not change.

The data tables for dateKeys_data and checkNumberPlus_data are the real question. Each QTest::newRow chain reads as one row: name, then the column values in order (input, keys, expected for dates; above, expected for check numbers). If the formatter were free to rewrap or realign the << chains, that table reading would be lost, and the next long row name could push every row into a different shape. I could tune the style options globally, but that would affect streaming code everywhere. Instead I will fence only those row runs with clang-format off and on comments. The addColumn calls stay outside the fences so they are still formatted normally. The fences go just around the newRow runs.

Other test sources have the same problems, so I will fix them the same way. The CSV test and the reconcile test have the same include disorder. The recovery test has a one-line lambda that should be split, plus several long QVERIFY calls and a long ternary. The CSV field tables need the same fences, and its expected byte-array comparisons get the formatter's layout. The reconcile init() save calls get rewrapped as well. All of this should be layout only, with no change to strings, byte contents or the values compared.

No new test is needed, because behaviour must not move. The check is that the whole suite still builds and passes exactly as before, and probably that running clang-format on these files now produces no changes. I will also look closely at string concatenations such as the CSV expected output. If a rewrap split or merged a literal by accident, the bytes would change without any warning.